Right now, calling Interpolate with a null x or y array while nCount is positive goes on to read the missing array. That makes the process crash. The call should instead fail cleanly before it reads or calls anything. The error should be a NullReferenceError that names the operation, the parameter and the count, so callers can see what they got wrong.

Today VantrelWrapper::Interpolate allocates backend arrays of nCount elements with NewArray and then copies xArray and yArray in a loop. Nothing checks the host pointers first, so a null array with a positive count is dereferenced. Negative counts are already refused by NewArray before allocation, and null C strings already raise NullReferenceError through CopyCharacters. A null array should get the same treatment. I'm adding a small templated RequireElements helper next to CopyCharacters in the interop header, which needs BridgeErrors.h included. Interpolate calls it for both arrays before any allocation. Null with count zero stays allowed, because nothing would be read.

The test should pin down the exact message "Interpolate: yArray is a null pointer but nCount is 2". It should also check that a null xArray throws NullReferenceError, that backend().calls stays empty, and that dY keeps its value of 7.